A stop request sent to a socket before its worker thread has started connecting is lost today. CloseSocket on an idle socket does nothing lasting, so the later Connect goes ahead. A stop should stick and make every later operation, a connect included, fail with a cancellation error until it is explicitly cleared.

At the moment CloseSocket takes mu_ and calls ShutAndRetireLocked, and that only affects a descriptor that already exists. If the controlling thread calls it before the worker reaches Connect, fd_ is still negative and nothing is recorded. Connect then opens a socket, installs it under mu_, flips closed_ to false and the connection proceeds. Acquire on a closed socket reports ENOTCONN, so the caller cannot tell a deliberate stop from a plain disconnect. I want a sticky cancelled_ flag, stored under mu_ by a new Cancel before it shuts the socket. Connect re-checks the flag under the same lock right before installing fd_; if it is set, it closes the fresh descriptor and sets ECANCELED. Because both sides hold mu_, a cancel can never slip between the check and the install. Acquire reports ECANCELED in place of ENOTCONN while the flag is set.

I keep CloseSocket as it is, because existing callers probably expect a later reconnect to work. The flag is cleared only by ClearCancel; whoever restarts the worker probably needs to call it, and those call sites need a look. The semaphore that the worker waits on also needs a way to give up, so a stop can wake it. Tests should cover three cases. First, Cancel before Connect leaves fd_ unset and LastError at ECANCELED. Second, Cancel while connected makes the next Acquire fail with ECANCELED. Third, after ClearCancel a Connect succeeds again.